When an open recovers a folder, a covered journal file that must be removed before the new mark is written can turn out to be unremovable. That is only found after the replay has already written the tables. The open should be refused up front instead, before anything is written, with a message that says which file cannot go and why.

Today CheckBeforeWriting only asks ffCheckRecoveryWritable whether the tables and folder can be written, and stores any refusal in report.error. The files that rule 19h removes before the mark are tried later, in RemoveCoveredFirst, which deletes them. If a delete fails there, the open is refused after the replay has already written the tables. The chain is replayed again next time under the same mark, but that write was wasted, and it could have been foreseen. To fix this, I'm moving the selection of those files out into CoveredFirst, which returns the names and their aliases in removal order. That way the check and the removal walk the same list and can't drift apart.

In CheckBeforeWriting, I make an existing refusal return early. Then I ask w.fs.WhyNotRemovable for each covered file. At the first one with a reason, I set report.refused to that name and build the error with ffUnremovableJournalText. CoveredFirst already returns nothing for legacy plans or an empty replay. A test should pin down that an undeletable covered file refuses the open with the tables still unwritten. The faulty layer's WhyNotRemovable override makes that possible.